The chart's shared state keeps a writable handle on the plan even though it only ever reads it, and some of its methods still carry old prefixed names (Fun…, Sub…) that differ from the camelCase used elsewhere. When an undo removes records from the end of the plan, their bars are not cleared: a refresh for a record number past the plan's end does nothing, so the bar can stay visible. The schedule list also needs to know whether a record's bar sits on a chart row (machine, supplier or unplaced) rather than apart on PlatForm3.

Today ChartState takes `plan::PlanData&` and stores it as a non-const reference, and it exposes a mutable `plan()` overload beside the const one. Nothing in the chart should edit the plan; it only derives bar looks from it. Holding a writable reference lets callers change the plan through the chart, and it stops a const plan from being passed in. I'll make the constructor parameter and the member const and drop the non-const accessor. Any caller that used `state.plan()` to edit will then fail to compile. I still need to find those callers and send their edits through whatever owns the plan.

The names `FunDateTimeToX`, `FunGetMachineRowY` and `SubRefreshChart` clash with the rest of the code, and `core::FunDateTimeToX` and `rows.MachineRowCount()` are being renamed too. So I'll rename them to `dateTimeToX`, `getMachineRowY` and `refreshChart`, and update the comments that mention them, including the header's note on the cached looks and the `dispGantt` reference. GanttView and every other caller have to follow.

The real bug is in `SubRefreshChart`. It returns at once when `recordNo > plan_.size()`, and it only grows `bars_` to the plan's size. After an undo shrinks the plan, a bar cached for a record that is gone keeps `visible` true and stays in the row index. So the guard should reject only record numbers below 2. `bars_` should grow to cover the larger of the record number and the plan size. A record past the end, or one the plan reports as hidden, then gets `visible = false` and is taken out of the index through `moveInIndex`. I'll use `isHidden()` in place of the three flags (deleted, set member, merged away). It probably covers the same cases, but I should check that. The `PlanRecord` reference also has to be taken only after that check, or it would read past the end.

For the schedule list, I'll add an inline query. It answers true only when the record number is at least 2, lies inside `bars_`, and the cached bar is visible with surface `PlatForm`. Bounds matter here. Records 0 and 1, and numbers past the cache, must return false and not index out of range. Bars on PlatForm2 or PlatForm3 are not on a chart row, so they count as false. The answer depends on the cache being current, so callers should refresh before they ask. That is worth noting where it is used.

Tests should cover these cases. After an undo shrinks the plan, refreshing a dropped record leaves it invisible and absent from its row's index. A hidden record behaves the same way. A refresh with a record number larger than the current cache doesn't crash. The schedule-list query returns false for records 0 and 1, for out-of-range numbers, and for PlatForm3 bars. It returns true for a visible bar on a machine row. Renamed methods should give the same coordinates as before.